The download folder setting refuses only the home folder itself. It still accepts folders such as ~/.ssh, ~/.config/autostart, other hidden or desktop settings folders, system folders like /etc, and links that lead to any of them. A file the viewer or the link client saves there could change how a program runs, so these folders should be refused too, with a reason the user can read.

Today `configuredFolder` takes any absolute path except the home folder itself. `folderToOffer` opens the chooser on that folder, or else on the user's download folder, made when missing. The rule should instead refuse any folder where a dropped file is read as a program's setting, key or something to start. That means any hidden folder inside home, the desktop's settings and data folders (wherever XDG_CONFIG_HOME and its kin point, so a moved settings folder counts), and the system folders. A simple list of names under home would miss a link such as out/keys pointing at ~/.ssh, and miss ~/.ssh when it is itself a link elsewhere. So I check both the path as written and where it resolves. The reason gives the folder and adds "(it leads to …)" when a link led to the refused folder.

`folderToOffer` then has to put the user's download folder through the same rule and fall back to the usual one inside home. The header comments need rewording to match. Tests should use a private HOME and XDG_CONFIG_HOME and cover ~/.ssh, autostart, a folder nested in a hidden one, the moved settings folder, links in both directions, and a link to /etc. Each case checks the exact reason, and that `remoteOpenRefusal` turns the file away. A plain folder of images must still be accepted.